When a test body run under the memory limit throws, for example std::bad_alloc, the exception leaves the forked child uncaught. The child then aborts and the test reports only "ended by signal 6", which says nothing about what went wrong. Failures should say plainly whether the child ran out of memory, threw some other exception, or returned the wrong result, so they can be diagnosed.

Today RunUnderMemoryLimit forks, and in the child it builds a ScopedMemoryLimit and calls ::_exit(body() ? 0 : 1). If body throws, nothing in that frame catches it. The old comment says what follows: an uncaught std::bad_alloc ends the child with signal 6. The parent only reports the signal number, so an allocation failure looks like any abort. Worse, if body is called from a test frame that has its own handler further up the child's stack, the exception could unwind into that frame and let the test go on running inside the child. That would give duplicated output and confusing results.

I'll wrap the body call in a try block in the child. std::bad_alloc maps to exit code 2 and any other exception to 3, and _exit is always reached from that spot. The parent's switch on WEXITSTATUS then gives "out of memory (std::bad_alloc)", "an exception", or the old generic text for 1 and anything else. Signals still report as before. That needs <new> for std::bad_alloc. Tests should pin down that a body throwing bad_alloc yields the out-of-memory string, that a body throwing something else yields "an exception", and that false and true keep their old results.